Three things in the catalogue loader need attention. Its progress callback never says what the total counts, so callers can't tell whether done will reach it. Blank ids, and ids containing NUL, should count as empty path segments. Benchmarks need to time the plain availability check against the default one.

The hooks comment only says that done counts from 1; it says nothing about total. The loader's countTemplates counts template elements whose id passes IsSafePathSegment, and only under kinds that have a non-empty name. So on a load without error, done should end exactly at total, and I want the comment to promise that. The IsSafePathSegment comment lists separators, "." and "..". I am widening it to blank ids and NUL, and the implementation has to reject those too. Otherwise the counting and the skipping of unsafe ids in loadIdNames and the template walk would disagree with the comment.

For benchmarking I am adding a plain bool to the hooks that selects the naive check: one existence test per probed name. It defaults to false, so normal callers keep the default path. I am using a flag rather than a second entry point so the rest of the load stays identical.

Tests should cover blank and NUL rows in safePathSegment, check that progress ends with done equal to total, and check that both check modes build the same catalogue.